A thread pool that splits long passes between the calling thread and one helper has two gaps. A first part that throws escapes while the helper may still be using the job and the pass is left mid-exchange, so the next pass can hang or read freed state. The helper's floating-point flags also make the caller raise inexact on nearly every pass, which costs a floating-point environment reload for a flag nobody reads. A first part that throws should leave the team idle and ready for the next pass. Tests also need a way to force the helper's path to run whatever the machine's load.

Right now Run publishes the job, calls the first part, then Finish. Finish tries to swing state from kOpen to kClosed; if that fails the helper has joined, and Finish waits for it. If the first part throws, Finish never runs. The state stays open or joined, the helper may still be touching a job whose stack frame is unwinding, and the next Publish finds the exchange in the wrong state. I'm adding Abandon, which is noexcept and called from a catch in Run. It uses the same compare-exchange as Finish. If it wins, it just closes the pass and runs nothing. If it loses, it spins until the helper stores kLeft. Then it resets the state to kIdle. I'm not reusing Finish here: Finish would run the second part or merge flags, and neither is wanted after a failure.

For the flags, the helper now tests FE_ALL_EXCEPT minus FE_INEXACT, so the caller no longer has to re-raise inexact. Overflow, underflow, invalid and divbyzero still pass through, and a test should check each of those four on the helper.

For that test I need the helper to actually run, so waitForHelper_ makes Finish yield while the state is still kOpen. A second test should throw from the first part repeatedly and then check that a normal pass covers every index.